The input-polling tests define their own private message-pump loop. Other tests now need the same loop, including the font-set test that has to drive a message box on the UI thread. The pump should live in one shared place so every test runs the same loop instead of keeping its own copy.

Right now this test file has a file-local `MessageLoop()`. It calls `pl::GetMessage` until that returns zero or less, translates and dispatches each message, and returns the last message's `wParam` as an int. The fixture's harness start lambda creates the top window through `rec.Top` and then returns `MessageLoop()`. The font-set test now needs the same pump so it can run a UI thread and answer a message box. Making a second copy there would let the two loops drift apart, so I'm pulling the loop out into a shared support header, `support/message_loop.h`, as `RunMessageLoop()`.

In this file I delete the local function, include the new header along with `support/draw_fixture.h`, and call `RunMessageLoop()` in the start lambda. The shared version has to keep the exact exit condition (`> 0`) and the `wParam` return value, because the harness probably relies on that result. It is also worth checking whether the new draw-fixture include is actually used here or can be dropped. No new test is needed: the existing polling tests already exercise the loop, and they should pass unchanged.